A Jet UPDATE (or DELETE) over an inner join can only join plain tables today. Statements that join a derived table, meaning a parenthesised SELECT or UNION ALL with an alias, fail, even though this is a common published Access idiom. These statements should run and change only the target's matched rows. Naming the derived table as the target should be rejected with error 3073.

Right now membroJuncao, on seeing "(", assumes a nested join and recurses into membrosJuncao, then requires ")". So "(SELECT ...) AS d" breaks: the parenthesis opens a subquery, not a join group. The join analyser already turns the other members into subqueries bound to the target row. A derived table can therefore be carried as a member whose source is the subquery text, presumably via the existing tabelaDerivada parser. That way I don't need a separate rewrite path. I'll peek for SELECT or TABLE right after "(" and branch into a new membroDerivado. The alias becomes the member's name.

One edge case matters: the SET target or T.* may name the derived table's alias. A query has no rows to change, so that must throw ErroJet 3073, the "operation must use an updatable query" error. The header comment should also say derived tables may be joined but never changed. For tests, I want the syntax-error case to expect 3073 for SET D.X, and write cases covering GROUP BY, UNION ALL, a missing AS, the derived table on the left, and a WHERE on the derived columns.